Numeric arguments to batch commands ignore scientific notation: "1e1" is read as 1, and the exponent is dropped like any other trailing text. Exponents should count, so "3e+1" means 30. Results that are fractional or too large must be rejected, not silently truncated.

Right now, number parsing for batch command lines stops at the first non-digit other than a "k" suffix. The existing cases show this: "7ab" gives 7 with no error, and "99999999999" is clamped to 2147483647 with code 1. So an argument written as "1e1" probably comes through as 1, which is wrong without any warning. I want an exponent directly after the digits to be consumed as part of the number. Any other trailing text should still end the number, so "1x" stays 1 and "0x10" stays 0.

The tests need to pin the edge cases. A negative exponent that still gives a whole number ("20e-1" is 2) is accepted. One that leaves a fraction ("15e-1") fails with code 1. A dangling "e" or an "e" followed by a non-digit ("1e", "1ex") is not an exponent, so the value stays 1. Zero with a huge exponent ("0e999") is 0, not an overflow. "1e308" and a 10000-digit string fail with value 0 and code 1. An in-range exponent result that breaks the command's own limit ("1e2" is 100) gets the same range error, code 2, as plain "32".